On Linux the logging path still works in wide strings. Every message in the NSS module registration code is built as a std::wstring. Each file path, database error, module name and browser name is widened first, and the level is passed as a string like L"WARN". The paths and errors start out as narrow byte strings, and the log file is written as UTF-8 anyway, so the round trip is pure overhead. It also lets level names be mistyped. I want the registration code to log narrow UTF-8 text with a fixed set of levels, and the log lines to read as they do now.

Right now this file's Log helper takes a std::wstring message and a wchar_t level string, and prefixes L"NSS 模組註冊: ". Shown converts a narrow path with WideForMessage. Every call site concatenates wide literals with widened paths, NSS error strings, fingerprints, module names and std::to_wstring(errno). Nothing in here is natively wide. The paths come from the filesystem as bytes, and the errors come from NssModuleDatabase as std::string. The wide form exists only because Logger::Write asked for it.

Logger is moving to Write(std::string_view, LogLevel), with Info, Warn and Error mapped to words inside the logger. It also calls RequireUtf8 on the message. That fixes both the message type and the level type here. Log becomes a std::string message plus a LogLevel, with the same Chinese prefix as a narrow literal. Each L"INFO", L"WARN" and L"ERROR" maps directly to its enumerator, so no message changes severity.

The main question is what replaces WideForMessage for untrusted bytes. I could pass paths through raw, since they are already std::string. Linux filenames need not be valid UTF-8, though, and the logger now requires UTF-8, so a strange folder name could break the whole line. I use Utf8OrLatin1 from the text-encoding support header instead. Judging by its name, it probably keeps valid UTF-8 as is and reads anything else as Latin-1, so the result always satisfies the logger. Shown becomes a thin wrapper over it. Every place that widened an error, fingerprint, module name, browser name or refused path goes through the same function. The source literals are presumably UTF-8, so the Chinese text needs no conversion. std::to_wstring(errno) becomes std::to_string.

The ostream output that goes to the caller stays untouched. It already writes narrow paths directly, and it is not log text. The other control flow stays as it is: the master-password set in LogMasterPassword, the ClosedCleanly check, the Chromium wait, the renameat2 aside and the symlink. Only the argument types change.

Other files need the same treatment, because Logger's signature changes for everyone. That includes the token-registration starter, the failed-update recorder, and the store-key announcements, whose refusal reason becomes a std::string. CutForLog also moves to UTF-8 byte counting with character-aware cuts. Beyond those, I still need to check every remaining caller of Logger::Write and WideForMessage so the build has no leftover wide calls. Each changed file needs the TextEncoding include.

For tests, I want a log line from a registration failure checked byte for byte against the previous output. It should keep the prefix, the level word and the Chinese text. A folder name holding invalid UTF-8, such as a lone 0xE9, should still produce a valid UTF-8 line with the byte shown as its Latin-1 character, not a dropped message. The errno formatting should stay the same in decimal. It is also worth checking that each Warn and Error call lands with the level word the old string named.